The buddy list's drag-and-drop code reads account properties and builds COM strings through its own private helpers in the `bl` namespace. The rest of the buddy list (facts reading, painting, menus) is moving to the project's shared property-access helpers, and drag-and-drop should move too. Two sets of wrappers for the same AIMCC calls invite drift in defaults, error handling and string ownership. What is wanted is no change in behaviour:
- offline groups still cannot be dragged or dropped onto;
- buddies still move or copy with their alias and note intact;
- group copies still pull over every buddy by screen name.

Today the drag-and-drop code reaches into the buddy list's private helpers for every property read and every BSTR it hands to the account layer. `CopyBuddyDetails` uses `bl::ReadText` to pull Alias and Note. `CanDragRow` and `IsValidDropTarget` ask `bl::ReadBool` whether a group is the offline group, defaulting to false. `DropRow` wraps names in `bl::CBstr` before calling `MoveBuddy`, `AddBuddy` and `InsertGroup`, and reads each buddy's Name with `bl::ReadText` when copying a whole group. None of this is wrong, but the same helpers are being retired elsewhere. The facts reader, the painter and the menu code are all switching to the shared `ReadText`, `FlagOr`, `LongOr`, `ScopedBstr` and related helpers, so leaving this file on the old ones would keep the private set alive for one caller.

I am doing a direct swap rather than rewriting the drop logic or funnelling everything through a new buddy-list-specific facade. The other files show the pattern I should match. Text reads become `ReadText(obj, prop, AccRead::Exact)`, boolean reads become `FlagOr(obj, prop, default, AccRead::Exact)`, and the BSTR wrapper becomes `ScopedBstr` with a lowercase `get()`. Following that exactly keeps the migration mechanical and reviewable. As I read the other call sites, `AccRead::Exact` is probably the read mode that corresponds to what the old `bl::` helpers did. I still want to confirm that in the helper's definition before assuming behaviour is identical.

The defaults are the part I must carry over carefully. Both offline-group checks used false as the fallback. That matters because a group whose flag cannot be read must remain draggable and a valid target, exactly as now, so `FlagOr` gets false in both places.

For the BSTRs, `ScopedBstr` needs to own and free the string the same way `bl::CBstr` did. It is only borrowed for the duration of each call: `MoveBuddy`, `AddBuddy` and `InsertGroup` take it as an input. Scoping stays as it is, with each wrapper living inside the block that makes the call.

There are null cases to keep intact. `CopyBuddyDetails` already returns early on a null source or target. However, `original` in the `copyBuddy` lambda can be null if `bl::UserByName` finds nothing, and the early return covers that. `bl::GroupName`, `bl::BuddyIndex`, `bl::UserByName` and `bl::GroupByName` are higher-level lookups and stay as they are; only the low-level readers and wrappers move. I should check whether anything else still includes the old reader header purely for this file, since the include may become removable once every caller has moved.

A test should pin down the observable behaviour rather than the helpers:
- dragging a row inside the offline group is refused;
- dropping onto the offline group or its members is refused;
- a group whose offline flag is missing still accepts drags and drops;
- moving a buddy within a list calls `MoveBuddy` with the exact screen name and the computed index;
- copying a buddy to another account creates it and carries over a non-empty alias and note, while leaving them unset when empty;
- copying a group creates the group if absent and adds every buddy by name.